After a first death, the miner always delivers the same talk saying a ladder has been handed over. Yet a ladder is only given when the player holds none. A player who still carries ladders hears about a gift they never got. The first-death talk should match what actually happened: one version when a ladder is given, and another for a player who already holds one.

Separately, a level's rescue-haul resource placement is spawned on every level start. It should appear only when the player's progress calls for a rescue haul.

In `restoreVitalValues`, the death branch tops the ladder count up to one if `hasItemAmount(LadderItem, items, 1)` fails, then calls `openDeathConversation()`. That function knows nothing about whether the top-up happened, so on the first death it always picks "death_first". I have the caller record the outcome as a bool, `ladderGiven`, and pass it in. On the first death, the conversation becomes "death_first" when a ladder was given and a separate "death_first_with_ladder" conversation otherwise. The later-death paths (cause-specific or fallback) stay as they are, and the first-death setting is still cleared on the main thread. The boundary needs care. A player holding exactly one ladder passes `hasItemAmount`, so they get nothing and hear the held-ladder talk. Only a count below one triggers the gift. The header declaration changes to take the bool, with a short comment. The new conversation must exist in the definitions. I expect its text to be written to fit a miner who already holds a ladder.

For resources, `placeResources` spawns every entry in `resourcePlacements`. I compute `needsRescueHaul(m_world.progress)` once before the loop and skip any placement named `RescueHaulName` when it is false. This filters before `spawnResource` runs, so no object is created and then removed. It means including the rescue-haul rules header. The rule behind `needsRescueHaul` lives there, and I still need to confirm it reads only progress.

The flow test for death conversations should cover a first death with zero ladders (expects "death_first") and with two ladders (expects "death_first_with_ladder"). It should also check that later deaths still follow the cause or fall back. After dying, the ladder count should be the larger of the prior count and one. A test for the rescue placement appearing and not appearing would also be worth having.